The process tests for quorvane-sim each carry their own small helpers, such as local copies of the hex and byte-counting builders. They also lean on terse wrapper names for the child processes. Running a one-off child means spelling out its relative path and passing the system environment on every start. The other process tests (gateway, send, observability) are moving onto one shared set of builders and process wrappers. This test should use the same ones, so the suites read alike and a fix to a helper reaches every test. Its expectations should stay exactly as they are.

Today this test file defines its own `Hex`, which turns a spaced hex string into bytes, and its own `Counting(n)`, which builds the bytes 0..n-1. It drives the simulator through a `Sim` wrapper and checks for the binary with `Binary("tools/sim/quorvane-sim")`. For the usage-error and help cases it builds a bare `Proc` from a relative path and starts it with `QProcessEnvironment::systemEnvironment()` passed in by hand. None of this is wrong on its own. But the sibling process tests are being moved to shared headers and longer names (`SimProcess`, `GatewayProcess`, `BuiltBinary`, a UDP client header), and this file would be the odd one out.

The cause is plain duplication. The same builders live in several test files and drift apart. The send test, for instance, has a `Counting` that returns a `QString`, not bytes. The process wrappers also expose two ways of naming a binary: relative strings handed to `Proc`, and `Binary(...)` for existence checks. I want one way. `BuiltBinary` resolves the path, and the wrapper is given that resolved path.

So I include the shared builders header, drop the local `Hex` and `Counting`, and rely on the shared ones. That header probably provides both with the same byte semantics. I still need to confirm that `Counting` there returns a `QByteArray` of 0..n-1 and `Hex` accepts the same spaced strings, because the tests compare raw wire bytes against them. `Sim` becomes `SimProcess` everywhere, including the `StartOn` helper's parameter. `initTestCase` checks `BuiltBinary(...)` so the existence check and the launched path agree.

For the two one-shot runs, `usageErrors` and `help`, I use a `ChildProcess` built from `BuiltBinary("tools/sim/quorvane-sim")` and call `Start(args)` with no environment. I could keep passing the environment explicitly, but the wrapper should own that default. This depends on `ChildProcess::Start` really defaulting to the system environment, which I need to check. If it starts with an empty environment instead, the simulator might behave differently, for example in how it prints `--help`. `WaitExit`, `Out` and `Err` must keep their meaning. The usage-error cases expect exit code 2, empty stdout and exactly one stderr line, and help expects 0 and a first line starting with "Usage: quorvane-sim".

Everything else stays as it is: the pseudo-terminal handling through `TestPty`, the `--device` argument, the pacing and split timings, and the signal test that relies on `--split 2:60000`. I should make sure `SimProcess` still exposes `Start`, `Device` and whatever `endsOnSignal` uses to deliver signals and read the exit. The gateway test elsewhere now sends signals through a `Signal` method, and if the sim test used the raw process member, that call needs updating too. It should also still build without the old `Sim`, `Proc` and `Binary` names if those go away in the same sweep.

This is a refactor of the test itself, so what has to hold is that every expectation is unchanged and still passes. The wire bytes compared in `answersOnTheLine` and `noiseComesBeforeTheFrame` must match, which shows the shared builders produce identical bytes. The usage and help exit codes and output lines must stay exact, which shows the new child wrapper runs the same binary with a usable environment. `initTestCase` must still fail loudly when the simulator is not built.